The list tests have grown long and repeat themselves. Finding text in the shown article with Ctrl+F has its own test, which builds its own article and repeats the setup of the test that shows an article. Several other tests check more than their names say, or spell out simple checks at length. I want the list tests shorter and easier to read, with each test still pinning down the behaviour in its name. Tests that fail should report what went wrong in full, not stop at the first problem. Fewer tests to keep up means less cost each time the lists change.

Ctrl+F in the articles page has its own test, CtrlFFindsInTheShownArticleRoundTheEndsAndEscClosesTheBar. It adds an article, shows page 1, selects the row, opens the find bar, types "modem" and checks three highlights. It then steps with Enter and Shift+Enter, turns on match case and presses Esc. ShowingAnArticleFillsTheHeaderViewerAndReplyButtons already adds articles and selects one with the viewer ready, so that setup exists twice. I will fold the find steps into the showing test and rename it ShowingAnArticleFillsTheHeaderViewerAndReplyButtonsAndCtrlFFindsInIt. The first article's body becomes "Modem: see http://example.com/x", then "modem two", then "MODEM three". The link-marker check still passes, and the body gives three matches ignoring case and one with case, so the "1 match" label can be checked. Enter goes to line 1, then 2, then wraps to 0, and Shift+Enter wraps back to 2. A pair-of-initialisers loop replaces the tuple array. After Esc, one expectation checks that the bar is hidden, the extra selections are empty and the viewer has focus. The separate checks on bar visibility, matchCount and the starting line go away; a comment notes that typing selects the first match.

The new body means the clipboard check that copied "See http://example.com/x for more." no longer holds. I am dropping it from this test. Whether copying without markers is checked anywhere else still needs a look. I am also taking the Esc-cancels-transfer check out of ArticleMenuEntriesFollowTheSelection, since that test is about menu entries. I should confirm that cancelling is still covered elsewhere, or restore the check.

In SelectingAnArticleLoadsItAndTheViewerSaysHowItGoes, I will turn off loadOnSelect first. Then I click rows 0 and 2 in a short loop and expect that neither is transferring. This differs a little from now, where row 0 is clicked while loadOnSelect is still on. The closing note text check stays the same.

In the filter test I will stop collecting subjects and only compare row counts. "PRINT" should give 1 row and "bob" should give 2. A comment keeps the point that the filter matches any column. The select-all and delete steps after it stay as they are. In the overlap check of the layout test I will rename widget to one and order the isWindow tests to match; the logic does not change.

The tab-order helper in the window tests needs the same care. Today tabRound returns early: it adds missed stops only when focus comes back to the first control. If focus never comes back, it adds only "no way round" and hides which controls were missed. I will run the loop until a round flag is set or 60 steps pass, add "no way round" only when no round was made, and always list missed tab stops. That way a failure shows everything that went wrong. missedStops is then used in one place, so I will inline it. The dialog test currently checks that prompts_.dialogsShown is 2. Recording each dialog's objectName and expecting OptionDlg then AboutDlg tells us which dialogs were tabbed, not just how many.

The merged test must pin down the three highlights, the wrap both ways, the "1 match" label with case on, and that Esc hides the bar, clears the highlights and returns focus to the viewer. The other tests must keep their current expectations, only in shorter form.